The private messages, exchange and node companions each carry their own copy of the same download plumbing: progress reporting into the status, release signature checking, recording a fetch's outcome, and starting a named background fetch thread. The copies have already drifted. For example, when a thread cannot be created, one companion clears its fetching flag and another does not. I want the private messages fetcher to use one shared implementation of these steps so the companions behave alike. User-visible behaviour should not change: the same messages, the same progress display, and failed update checks staying silent when a program is already installed.

Today `fetch_verified` builds its own `platform::http::Progress`. Only when `progress` is set does it fill in `started` and `received` lambdas, which lock `core.status_lock` and write `fetch_total` and `fetched_bytes`. After the download it decodes the base64 public key and signature, parses both with minisign, and checks the still-compressed body before gunzipping it. `simplex_fetch` clears `fetching` under `fetching_lock`, then resets the progress fields and records either the version or, only when no version is known yet, the error. `simplex_start_fetch` guards against a second run with `fetching_lock`, names the thread "simplex-fetch" with `pthread_setname_np`, and resets the flag if `std::thread` throws `std::system_error`. The exchange and node files contain near-identical copies of all of this.

The fix is to call shared helpers from `platform/companion/release.hpp`. `progress_into(status_lock, status)` replaces the lambdas, and I keep the conditional by choosing an empty `Progress{}` when progress is off. `verify_release(public_key, body, signature, message)` replaces the decode/parse/verify chain and takes the mismatch message as an argument, so the text stays "the private messages program's signature does not match " plus the brand and "'s key". `record_fetch_outcome` takes over the status update. `start_fetch(core->fetching, "simplex-fetch", ...)` takes over the guard, the thread naming and the detach. That means `fetching` becomes an object with its own lock and a `set` method, which probably touches the core's header. That header change still needs a look, along with the `attempts` counter the runner file now bumps through `add()`. I prefer one helper per step over one large "fetch companion" routine because the three fetchers differ in how they download: node goes through `node_download`, and exchange checks a manifest URL differently.

There are a few edge cases. I now record the outcome before clearing `fetching`, the reverse of today's order. A caller who sees `fetching` false therefore already finds the status updated, which seems the better order, but it is a change worth knowing about. The thread-creation failure path must clear the flag for the private messages core. The exchange copy deliberately left it set, so I need to check which policy `start_fetch` follows and whether its callers agree. Names longer than 15 characters were truncated by hand in node. "simplex-fetch" fits, but the helper probably ought to handle that too. Once this is done, this file no longer needs `pthread.h`, `minisign.hpp` or `text.hpp`, and the duplicate `install.hpp` include goes away.

The three verification copies did not check in the same order. This one parsed the key before decoding the signature, and node decoded both first. The shared order decides which error appears when both inputs are bad, but for valid inputs the result is the same.

Tests should pin down several things. With `progress` false, `fetched_bytes` and `fetch_total` stay unset. With it true, they are filled during the download and reset afterwards. A signature mismatch returns exactly the branded message, and body-stage HTTP errors pass through unprefixed. A failed fetch with an existing version leaves `status.error` empty, while one without a version sets it. A success clears any earlier error. A second `simplex_start_fetch` while one is running starts nothing, and `fetching` returns to false after completion.